A PKCS#11 session keeps no state of its own for an object search, for the Infobox entry that search picks, or for signing and verification in progress. Each session should carry that state, so operations started in one session continue correctly there and do not mix with other sessions.

Today PKCS11Session holds only basic bookkeeping: the slot id, the handle, the key-in-use handle, whether it counts as read-write, and whether it keeps the reader online. Nothing in it records a running C_FindObjects search, the Infobox entry that search settles on, or the state of a sign or verify operation. That state has to live in each session, because the PKCS#11 calling pattern is init, then continue, then finish on one session handle. I am giving the session two members, a SessionFind and a SessionSigning, declared in cryptoki/session_find.h and cryptoki/session_signing.h. The session hands them out by reference through find() and signing(). I am not adding a flat set of fields and accessors to PKCS11Session, so the class stays small and each operation's logic sits with its own state.

Callers that hold search or signing state elsewhere probably still need a look, so they reach it through these accessors. Both types must be default-constructible, since the session builds them implicitly. A test should open two sessions, start a find or a sign in each, and check that neither disturbs the other. It should also check that a fresh session starts with no search and no signing operation active.